Every caller that loads a picture decodes and uploads it again and gets its own texture name, even when the same file was loaded before. Overlays, model materials, the sound ball and the city keep reloading the same images. That wastes decoding time and GPU memory. Callers that only read a texture should be able to share one copy per file. A file that has been rewritten on disk must still load fresh.

Today qorLoadTexture always decodes the file, uploads it and hands back a new name that the caller owns, so two loads of one path give two textures. I want a second loader that remembers what it loaded. I'm keeping it separate because qorLoadTexture promises a caller-owned name, and its existing test pins that down. The key has to be more than the path: device, inode, size, modification time down to nanoseconds, and the smooth flag. That way a rewritten file, or a different sampling, gets its own texture. If stat fails, I fall back to qorLoadTexture so it reports the error. Failures are not cached. A cached name that glIsTexture rejects (its context is gone) means loading again. On a hit I bind the texture, to match what a fresh upload leaves bound.

The header has to say that shared textures must not be deleted or changed. Overlay, ModelMaterialMap, SoundBall and City only read their textures, so they switch over. The map is not guarded, so the loader is for the main thread only. A test should check four things: the same name comes back for a second load, it stays bound, a different smooth gives a different name, and a rewritten file gives a new texture with the new pixels.